The progress record does not say which child played a game. Every game lands in one shared history, so the progress page and the export cannot be split by child. Each game should be kept under the child who played it. A record from an earlier version should still show its history, not appear empty.

Right now the connection header sets schemaVersion to 2, and the recorder keeps a private timeNow helper for local time with its offset. In Read mode, any record below the current version is reported as Missing. That was harmless while Read mode never needed a newer schema. Now I add a third migration step that gives games a child column, defaulting to 0, plus an index on it. After that, an existing version-2 file opened by the progress page or the export would look empty. So Read mode should return Missing only when the version is 0. An earlier version's record gets migrated by whoever opens it first, and I update the Mode comment to say so. The children's settings changes also read the record, so the comment names them too.

I move the time helper into the header as recordTimeNow. Code outside the recorder probably needs the same stamp for a first child's claim, so a shared helper beats a second copy. Tests should check that user_version is now 3, that the child id is written with each game, and that the export has a child column and a pace column. A record from before the pace migration should still upgrade cleanly.